When sending to a phone, the program waits until every reachable phone can take files. If one paired phone never gets there, for example because its sharing plugin is off, every send sits through the full wait before anything happens, even though another phone has been ready all along. The send should go ahead promptly once a phone can take files. A phone whose plugins are still loading should still get a short chance to appear in the choice.

Today `Phones` reads the list again and again, either when the daemon signals or every `RereadMs`. It returns only when `ListOnce` reports a problem, when the listing is non-empty and `all_of` the phones have `CanShare`, when time runs out, or when `stop` is set. Requiring all phones was meant to keep a second phone whose plugins load later in the offer. The cost is that one phone that never becomes able to share makes every send wait the whole `waitMs`. Returning as soon as `any_of` the phones can share would be quick, but a daemon that has just started loads plugins one phone at a time, so that would often drop a second phone that is only a moment behind.

So I keep all-ready as the fast path and add a settle window. I record `clock.elapsed()` the first time any phone can share, and I treat the listing as ready once `SettleMs` has passed since then. The first read is special. If a phone is already able to share on that read, the daemon was probably running with its plugins loaded, so I return at once and do not wait for phones that would not change anyway. When no phone can share, nothing changes: the code still waits for the full time, a problem, or `stop`. A test with a fake bus should pin down these cases: an immediate return when one phone is ready on the first read; a return near `SettleMs` rather than `waitMs` when one phone appears later and another never does; and both phones offered when the second becomes ready inside the window. I am also giving names that two phones share each phone's id, so the user can tell them apart.